Two entry points, the editor and the command-line tool, each keep their own copy of a SIGINT/SIGTERM handler that stops the running renderer groups and then re-raises the signal. This should live in one shared place so both programs behave identically on Ctrl-C or a kill and stay that way.

Today each main() installs its own extern "C" StopOnSignal for SIGINT and SIGTERM. The two copies are identical apart from their comments. Each calls glyphora::StopRunningProcesses(), resets the signal to SIG_DFL, and re-raises it so the process ends as the signal would have ended it. Duplicated handler code tends to drift, and the knowledge of which signals matter belongs next to StopRunningProcesses, not in every caller. So I'm moving the handler into the process-native source, inside its anonymous namespace, and exposing a single glyphora::StopRunningProcessesOnSignals() declared beside StopRunningProcesses in the header.

The handler keeps extern "C" linkage because it is handed to std::signal. That file now needs <csignal>, and both mains can drop their include and handler. Each main calls the new function first, before parsing arguments, just as the old registration did. A test should send SIGTERM to a tool with a renderer running and check two things: the renderer's group is gone, and the tool's exit status reports death by that signal.